When files are collected, the inverse (exclusion) filter and the collected paths are lowercased and trimmed with Qt's own routines. These can disagree with how the rest of the project folds case and strips whitespace. Exclusion matching should use the project's shared text rules so that it behaves the same as everywhere else.

InverseRest strips "*.*" and '*' from the inverse filter and lowercases what is left with QString::toLower. CollectFiles then skips any path whose trimmed(), toLower() form contains that rest. The comparison is only correct if both sides are folded the same way. The project already has rtl helpers for text, so Qt's trimming and lowercasing here are probably a separate code path that can drift from them. An example would be a different notion of whitespace, or locale-dependent case handling. I'll route both sides through rtl::LowerCase, and the path also through rtl::Trim, so the filter and the path are normalised identically. A mixed approach, with one side on Qt and the other on rtl, would reintroduce the mismatch.

Nothing else in the logic changes. The empty-filter guard, the link/inside check and the subdirectory recursion stay as they are. I still need to confirm that rtl::LowerCase and rtl::Trim take and return QString, since .contains is called on the result. A test should check that an inverse filter written in a different case from a file name still excludes it. It should also check that paths with surrounding whitespace are matched after trimming.